Summing the spectrum of an image whose samples are 64-bit integers can overflow. Large counts wrap around and give a wrong sum, which fuzzing has turned up. Such images should give a sensible total. Images with counts of up to 32 bits should still sum exactly.

The per-thread Accumulator keeps each channel's sum in Wide. Today Wide is double for floating-point samples. For integers it is int64_t or uint64_t, depending on signedness. That is exact for samples of 32 bits or less, because 2^32 pixels of 2^32 counts fit in 64 bits. A 64-bit sample type sums into a 64-bit integer with no headroom, though, so a few values near 2^62 wrap. I could detect overflow or use a 128-bit type, but neither is portable or cheap in the inner loop. Moving 8-byte integer types to double gives up exactness for all of them, not only where exactness is already impossible. The output spectrum is doubles anyway.

So I change the condition to "floating point or sizeof(T) == 8". I also cast each sample to Wide before adding it in accumulate, so the int64-to-double step is explicit. I update the comment to explain the split. A test should sum four signed 64-bit samples of 2^62 and expect 4·2^62 as a double. It should also sum unsigned 32-bit values of 4294967295, 4294967295 and 3, and expect exactly 8589934593.